The end-of-run summary is hard to read. The accounts fields ("Time accounted:", "Time lost:", "Measured clock:") and "Left out:" pack many figures into one long line joined by commas and semicolons. Many lines run far past 80 columns, and the "Current figure:" spread is squeezed onto one line too. Each figure or part should sit on its own line, aligned under the text column after the label, and nothing should pass 80 columns. Long paths or escaped input should break rather than overflow. When the run saved its stream, the summary should also end with a "Read again:" field giving the command that reads it back.

Today each summary field is built as one string: a hand-padded label such as "Time lost:      " followed by text. AccountedText and LostText chain the total, the on-CPU time, OffCpuText's three causes, switches and migrations with ", " and "; ". MeasuredText joins the GHz figure and the instructions-per-cycle figure with "; ". LeftOut joins its reasons with "; ". Only Current figure puts its min/p5/median/p95/max together with double blanks. Nothing limits width, so these lines easily reach well past 80 columns and are hard to scan.

The cause is that the text functions return one flat string, and the layout is baked into each label literal. I want to separate content from layout. The text functions return a vector of parts instead, one logical figure each, and a single Field(Label, Parts) lays them out. The label goes in the first LabelColumns (16) columns, and each part starts on a new line padded to that column. Field wraps each part to SummaryColumns − LabelColumns, so 64 columns of text. A string overload keeps single-part fields short to write. OffCpuText becomes AddOffCpu, which pushes the three causes onto the caller's parts so that accounted and lost share it.

The code also suggests another route: keep the flat strings and hard-wrap them at 80. That would still break a figure across lines in arbitrary places and bury the structure. One part per line is the real readability gain, and wrapping is only the fallback for a part that is itself long. Examples are the GHz sentence, the without-account reason, Core clock, or Counter rate, whose source text grows a long note about saved streams.

Wrapped breaks at blanks. When a word is longer than the room, such as a saved path, escaped input in Last average, or a Read again command, it is cut where the line ends and continued on the next line rather than overflowing. Each extra blank is kept, because an empty word still adds its separating space. That matters because the Current figure parts use padding like "min     1" to line the numbers up. Empty text still yields one line, so a field never vanishes. Field pads with LabelColumns − Label.size(), so every label must stay shorter than 16 columns. The longest, "Measured clock:" and "Time accounted:" and "Current figure:", are 15, which is fine. I add "Read again:" only when End.ReadAgain is non-empty. The recorder fills it in when a stream was saved and the rate is known.

Other code has to follow. The unit test's local LineOf helper reads only one line, so it should move into a shared test helper, alongside a way to take a whole multi-line field. Expectations for the accounts, lost, measured, and left-out fields become multi-line blocks. The end-to-end Current figure check needs a block compare too. Any check that still reads one line, such as the one for Core clock, needs a look, since that text now exceeds 64 columns and will wrap.

Tests should pin down the exact layout. The accounts fields should come out one part per line with 16-column continuation indentation. The "Left out:" without-account reason should wrap at a blank inside the 80 columns. "nothing" should appear when nothing is left out. The spread should keep its aligned padding. The "Read again:" field should appear for a saved stream and be absent on a run read back from a file.